The Xvfb window test for the kit, the one that clicks an effect button on a tab page with xdotool and then presses space, is paced by fixed sleeps. It waits half a second before clicking, half a second before taking the screenshot, and 0.3 s after the key. On a slow or loaded machine these pauses can be too short, so the test flakes. On a fast machine they only waste time. The driver should instead wait until the window has actually handled and drawn each input before it moves on. It should finish as soon as the expected effects show.

Right now the driver thread finds the window with xdotool and then sleeps 0.5 s. It clicks at the button's point, sleeps 0.5 s again, and grabs the window with import. Then it focuses the window, sends space, sleeps 0.3 s and posts WM_USER + 1 to end the loop. None of these pauses checks anything. Nothing makes sure the first paint is done before the click, or that the click's command ran before the screenshot, or that the space key reached the message loop before we quit. The screenshot and the key filter's assertions depend on those guesses.

The shared test helpers now give me Settle, PollUntil and OnUiThread, and the pad and controls tests move to them. I'll do the same here. After the window shows up I call Settle, so the UI thread has handled everything the X server sent and drawn it. If that fails, I post the quit message and return, the same as when the window is not found.

After the click I poll for the real effect. That is the log line "command id 3601 name []" in app.GetLogManager().RecentLines(). Once it appears I settle again so the screenshot shows the result. After the space key I poll until the filter has recorded VK_SPACE. Both the log and filter.keys are written on the UI thread, so I read them through OnUiThread and avoid a data race. This means the driver lambda has to be set up after the filter is declared, so the thread's creation moves below the KeyFilter struct.

If a poll times out, I go on anyway instead of bailing out. That way the test's existing assertions report what went wrong, and the test still ends. PollUntil gives up after its 10 s default, so a missing effect can't hang the run. The test should still require that the command was logged, that space was seen, and that the screenshot exists. The difference is that it now waits only for real conditions.